The sanitizer build with GCC fails, or spams warnings, on the zip image source and on its test helper. GCC's bounds analysis thinks the reads of little-endian header fields through QByteArray::constData() run past a one-byte object. That object is Qt's shared empty byte, which a default or empty QByteArray points at. The reads are already range-checked and are correct. What I want is for the sanitizer configuration to build cleanly again, with no change in how archives are parsed and no suppression flags on the command line. Without that, the sanitizer job can't run at all.

Today the archive reader takes every header field out of a QByteArray through the file-local template field<T>(const QByteArray &, qint64). That template calls qFromLittleEndian on constData() + at. The end-of-central-directory tail, the zip64 end record, the central directory and the local header are all read into const QByteArray locals, the zip64 locator into a plain QByteArray, and they are passed down that way. The comment above field says callers check that the field lies inside the buffer, and the size comparisons after each m_file.read back that up.

The problem is GCC's view of constData(). On a const array, GCC can see that constData() may return the address of Qt's static one-byte empty storage. In the sanitizer build it follows that path, and a read of four or eight bytes at a nonzero offset looks like an overrun of that byte. The diagnostic is a false positive, but it breaks the build. data() on a non-const QByteArray detaches, and it never returns the shared empty byte. So once the pointer comes from data() of a mutable array, the analysis has no one-byte object to blame.

I could silence the warning with a pragma around the template, or turn it off for the sanitizer target. A pragma hides real overruns as well, and the warning fires at the inlined call sites, so it would have to be spread around. I prefer to change what field reads from. It will take a const char * instead of a QByteArray. The tail, record and local-header callers will each keep a non-const QByteArray, renamed tailBytes, recordBytes or localBytes, check its size, and only then take a const char *const from data(). The rest of the function then reads through that pointer under the old names, so the field offsets stay the same. readEntries changes in the same way: it takes the pointer plus an explicit directorySize instead of calling directory.size() itself. The declaration in the header has to follow. The entry name is read from directory + nameAt.

Ordering matters in a few places. The signature checks on the locator, the record and the local header run inside the same condition that checks the size. Those checks call data() on the array directly, after the size comparison has already passed. A short read therefore never reaches the field read, just as before. The locator stays a plain QByteArray assigned in the condition, and locator.data() is used there. Calling data() where there is one owner detaches nothing in practice. In the worst case it costs a copy, and these buffers are small, apart from the directory, which is read once.

The test helper structuralFields in another file hits the same diagnostic. It will take its QByteArray by value, so it has a non-const copy, and it will read through a data pointer taken once at the top. Its bounds checks against bytes.size() stay as they are. Other uses of constData() followed by qFromLittleEndian elsewhere in the project probably deserve a look too.

For tests, the existing archive tests should pass unchanged. They cover plain and zip64 archives, truncated tails, missing locators and missing local headers, which pins down that parsing behaves the same. The key check is that the sanitizer configuration compiles both files without the bounds warning. A test of an empty or truncated file should still fail with the same message, which shows that the size checks still guard every field read.